Grid cells in the default number format (DontCare) always show prices with two decimals. A forex pair's five-decimal quote or a penny stock's four decimals get cut, and position columns like basis and stops do too. Prices should show in their instrument's own decimals or fractions once the feed knows them. Also, the duplicate check on alert links should treat two spellings of the same instrument as one, not just differences in case.

Today FormatGridNumber turns format 7 into a fixed two-decimal number whatever the row holds. CellFormattedText uses it for valid values, and the position provider's default case goes through FormatGroupedDecimals with 2. So price columns lose precision. The fix I want is a row-aware wrapper, FormatRowNumber. It applies only when the format is 7 and the row has a symbol, and it asks TheDataSetManager().QuotePriceType for the instrument's price type. If there is one, it writes the value with FeedPriceText. Otherwise, or for any format the user picked, it falls back to FormatGridNumber. Putting this in a wrapper keeps FormatGridNumber's contract unchanged for its other callers.

In CellFormattedText, a field's feed text with a decimal point is already in the instrument's decimals, so it is left alone. Only when the text is still empty does a format-7 column with decimals write the value as a row price. The position provider sends basis, exit price, stops, the buy/sell over/under levels and risk points through it, while sums of money stay in cents. HasFired switches from strcasecmp to IsSameInstrument, which removes the strings.h include. Tests should pin down that a five-decimal pair keeps its digits in format 7 and that an explicit format still wins. They should also cover the unknown-symbol fallback to two decimals and the case of two spellings of one instrument firing only once.